The MsgBox transcript test restores the transcript file and program title, and removes its scratch directory, only at the end of its body. If an assertion fails early or the test throws, that cleanup never happens. Global seams stay set for later tests and /tmp is left with leftovers. Cleanup should happen on every exit path, the same way it does in the other test suites.

Right now the test builds a directory with mkdtemp from a fixed /tmp template. It calls platform::set_transcript_file and platform::set_msgbox_program_title, and at the very end it resets both to "" and runs an rm -rf through std::system. A fatal assertion in the middle of the test, or an exception, skips that tail. The process-wide transcript and title then leak into whatever test runs next, and the directory stays behind. The same hand-written pattern shows up in the other suites, which are moving to testsupport::TempDir and testsupport::ScopedSeam. I'll use those here too rather than write a local guard or a fixture with TearDown, so that every test cleans up in one consistent way.

The directory becomes a TempDir("msgbox"), and the file comes from dir.file("t.txt"). Each seam gets a ScopedSeam that takes the setter and the value. I'm assuming it restores the empty default when it goes out of scope, which still needs checking against ScopedSeam. Declaration order matters. The transcript seam should be destroyed before the directory, which it is because the TempDir is declared first. The checks themselves stay the same: default answers, and the transcript text including "restart 2".